The script host tests repeat the same three-line working-directory read in several places, and the include-resolution test checks its eight notes one by one. When that test fails, the output is a pile of separate long temp-path mismatches, and it is hard to see which include step went wrong or in what order. The folder checks should read the current directory in one consistent way. The include test should compare the whole sequence of notes at once, in a short, readable form, so that a failure shows the full expected and actual trace.

Today SetUp captures the working directory by filling a MAX_PATH buffer from GetCurrentDirectoryW and storing it in cwd_. The include test and the included-file error test repeat that buffer dance at the end to confirm the folder was restored. The include test also asserts eight as the count of notes_ and then checks each index but the last against folder_ or folder_ plus a suffix, lowercasing each side and stripping slashes from some. If the ordering drifts, say an extra Current() or a missing restore, the size assertion aborts with no hint of what was collected. Or several separate EXPECT_EQs fire, each comparing a long temp path.

I want one small helper that returns the current directory as a wstring. I'll put it next to Lower and use it in SetUp and in both restore checks. It stays a free function near the other helpers, not a fixture member, since it needs no state. That turns each restore check into a single comparison of Cwd() with cwd_.

For the notes, the alternative the code suggests is to keep indexing and just tidy the messages. I'd rather map every note to a normalized form and compare vectors. gtest then prints both whole vectors on mismatch, and a count difference is visible too. I normalize each note with Lower(NoSlash(n)). If it starts with the lowered, slash-stripped folder_, I replace that prefix with "~". The expected list then reads ~, ~\lib, ~\lib\one.vbs, ~\lib\deeper\two.vbs, ~\lib\one.vbs, ~, ~\main.vbs, two. The trailing "two" has no folder prefix, so it passes through lowercased, and it is already lowercase.

The edge cases are about normalization. The old checks used NoSlash only on the folder entries and compared file paths against folder_ + suffix directly. Applying NoSlash to every note assumes it only strips a trailing separator, so file paths are unaffected. That's probably true, but I should confirm. The old lib check compared against folder_ + "lib" without NoSlash on the expected side, which implies folder_ ends in a backslash. After stripping it, the remainder "\lib" starts with a separator, which matches the expected "~\lib". A bare prefix match could in theory match a sibling folder whose name begins with the temp folder's name. These notes all come from inside folder_, though, so that won't happen here.

The tests should still pin down the full ordered trace of Cwd and Current across nested includes, as it was. That includes restoring to the script's folder after the include returns. The process working directory must also equal the one captured in SetUp after both the successful run and the run with an error in an included file. No production code changes for this; it is test-only.